When an import or export of the view is running, the window sits inside a blocking wait until the work ends. Import and export should instead start their work and return to the event loop, with the window taking no commands while the work runs. The window should report success or failure when the work ends. Closing the window during the work should cancel it cleanly.

Today importCsv and exportView call BackgroundTask::run, which blocks until the work ends, and they return a bool. The import chains two runs: reading the plan, then asking the user with MessageBox::Ask, then importing. Locals such as the plan, the error string and written are captured by reference. The window cannot return to its caller until everything is done. With BackgroundTask::start, which emits finished(ok, error), the work runs without that wait. So the header has to change. importCsv and exportView become void, and a new exchangeFinished(bool) signal says whether the work was done. The plan moves into a shared_ptr so the reading lambda and the later step can share it. The question and the second stage go into a private askAndImport(plan, table, database). A closing_ flag lets a close that arrives during the work cancel it and end with false rather than go on to the next step.

Every path has to emit exactly once. That covers no open table, a failed or cancelled read, a plan with no good rows, the user refusing, an error, a cancelled import, and success. Otherwise anything waiting on the signal hangs. The tests can no longer use the return value. Small importFile and exportTo helpers should wait on exchangeFinished through QSignalSpy. The tests should also check that the menu bar and central widget are disabled while a task runs and enabled again afterwards, and that a close during an export leaves no file.